Today nothing checks that the bytes the compiler writes for a record line up with the fields the decoder reads back. The record builder writes fields one call at a time but keeps no record of which field each write was. So a shifted or mis-sized field only shows up as a wrong hex dump, with no field name attached. Each write should carry the name of its field, and tests should be able to get every record's offset, size and name and compare them with the decoder's layout. When no test is looking, builds must not get slower.

Right now ByteWriter's tag, u8, u16, u32, bytes and zeros just append little-endian bytes to mBytes and return the writer. Once take() moves the bytes out, nothing remains of where one field ended and the next began. The compiler code that calls the writer does know each field's meaning, and the decoder has names for the fields it reads, such as the ones RecordView looks up. The cause of the gap is simply that the writer drops that knowledge at the moment it has it.

I plan to give every write method an optional label argument, defaulting to nullptr, and "tag" for tag. The writer records a write only when a trace is attached to the thread. It picks up the trace once at construction, from WriteTrace::Attached(), and keeps it in mTrace. Every traced path sits behind an [[unlikely]] check on that pointer, and the record of writes (mWritten) is only allocated on the first traced write, so untraced builds pay one pointer test per call. I prefer this to keeping a second, hand-written layout table beside each record builder. Such a table would drift from the code in exactly the way I want to catch. Recording offsets as the bytes are written makes the layout true by construction.

Names need some structure. A tag written at the very start of a writer opens a part, quoted like "\"LN\"", and later labels are named under it as the part, a space, then the label. Note() also skips zero-size writes so that empty fields do not show up.

The harder case is bytes(), because records are assembled from the output of other writers. When the incoming bytes are found in the trace, their own writes are carried over, shifted by the current offset. If those bytes began with a tag, they are a part of their own and keep their names. If they are the first thing in this writer and it has no part yet, it adopts theirs. Otherwise their names go under this writer's part and label. If the bytes are unknown to the trace or include any unlabelled write, I record them as one write under the given label. A half-labelled block would leave unnamed holes that can never match the decoder. The constructor that continues from existing bytes goes through the same Append at offset 0 with no label.

take() now calls Finish() when tracing. Finish() moves the collected writes out, attaches the final bytes (after any patches, which change content but not layout) and adds them to the trace. Other places have to change as well. The header needs the new signatures and members. CompiledProject should create a trace around CompileHMI and collect the writes for each stored record. KindFixture should compare each element record's writes against the decoded layout through ExpectLayoutsAgree. The decoder side should share its field names as constants, so the labels and the names RecordView looks up can't diverge. Every compiler call site still needs a look so that each one passes a label matching the decoder's name.

Tests should pin down several things. A plain sequence of labelled writes should give exact offsets and sizes. A leading tag should name the later fields under the part. Nested bytes from a traced writer should be re-based and prefixed, and a tagged sub-block should keep its own part. Bytes with any unlabelled write should collapse into one write. With no trace attached, output should be byte-for-byte unchanged.